The name-and-class screen and the selection screens write their captions, tooltips and screen-reader names as fixed German strings when the screen is built. They cannot be translated, and they do not follow a change of language at run time. All visible and spoken text on these screens should be translatable and should update when the language changes.

In the header of the name screen, knopfreihe takes a zugriffsname, a knopfzugriff and a list of beschriftungen, so the accessible names and captions are fixed when the buttons are built. The sibling file does the same in textfeld, beschriftung and befehlsknopf, each of which takes the text, tooltip or accessible name directly. The window title and lblHinweis are hard-coded in the constructor too. I want construction to create only widgets and geometry. A texteSetzen override, which the base screen probably calls at start and on a language change, will fill in every text. So knopfreihe loses its access-name parameters and keeps the names and the beschriftungen. The options screen gets the same treatment and also keeps its group frames so it can caption them later.

Accessible names and descriptions must be set together with the visible text in texteSetzen. Otherwise a screen reader keeps the old language. The window's accessible description, which was copied from lblHinweis, has to move there too. I still need to check whether knopfreihe really needs the beschriftungen any more, or whether they should move into texteSetzen as well. A test should switch the language and check that button text, tooltip and accessible name all change together.